The sampler memo's BTPE set-up cache is too small. For a population of 16 ages and 10 genotypes, only about half of BTPE draws find their set-up already kept, and those set-ups cost the most to rebuild. The memo should keep more BTPE set-ups. Draws must stay exactly the same.

Right now the memo's BTPE table has 512 sets (`kBtpeSetBits` is 9), while the inversion table has 2^11. Each `BtpeSet` is 256 bytes, and `SamplerMemo::Tables` totals 288 KiB. That is what the static_assert and the memo's class comment both state. With a 16-age, 10-genotype population, about half the BTPE draws find their set-up among those 512 sets. A BTPE set-up is the most expensive one to compute, so the other half is costly. I'll give the BTPE table as many sets as the inversion table, 2^11. I'm not touching the way layout: each way stays on whole cache lines. The Poisson table stays as it is, because the Poisson means of a tick are few.

The cost is memory. The BTPE array grows fourfold, and the tables reach 672 KiB. The pages are zeroed and mapped by the system only as they fill, so a lightly used memo doesn't pay for the whole block. The static_assert, the class comment, and the cache-sizing comment need updating to the new numbers. Whatever reserves the memo should also be checked for any assumption about the old size.

A memo must never change a draw. So tests should pin down two things: sequences drawn with and without a reserved memo are identical, and the tables' size equals the documented size.